The overland step and the lake kernels still keep their own running totals in fields of their own: the outlet volume, the fixed-level boundary gains and losses, and the exchange with the channel lakes. The ledger only picks these up when events open and close and when the run ends, so the water books have two sources of truth. The wanted outcome is that the ledger is the only place these fluxes are kept, booked as the water moves.

Today `take_overland_totals` copies fields into the ledger. These are `ms.channel.total_discharge` and `ov_outlet_vol` for the outlet, `head_bound_loss_vol` and `head_bound_gain_vol` for the fixed-level boundaries, the lake run volumes, and the overland-to-lake exchange. It splits the rest into a run share and an event share using `run_total_at_event_start`, while the outlet's run and event totals come straight from `ms.channel.total_discharge` and `ov_outlet_vol`. It runs from `clear_event_books`, from `close_event_books` and from `close_run_books`. Because the overland step books the event into its own fields, `clear_event_books` also has to zero the event fields by hand. Rather than keep this take-over and only tidy the bookkeeping, I want the steps that move the water to book into the ledger directly. Then the take-over, its declaration and its doc comment go away. Presumably `hydromet.vol_rainfall` stops being zeroed here as well. The header's description of the run books loses the mention of totals taken over, and so does the comment on closing a run.

Beyond this, the overland, channel and lake code needs a look so that each of these fluxes is booked once per step, with the ledger's event and run shares both advanced. The run-summary tests should now set `outlet_discharge` and `head_boundary_in` in the ledger instead of the old fields. They should still pin the overall error, for example 1 per cent when 10 of 1000 is missing and −2 when more leaves than enters, and the surface error computed from the ledger's own books.